The all-dogs table has no way to show a dog's result for each DNA test the kennel uses, and no way to choose which columns appear. Users want a column per DNA test, kept out of the way until they ask for it, and a way to show or hide columns from the table's header.

Today RowTableModel::Column carries a title, a value function, a sort field, a width in letters and an optional order callback. TableScreen asks the model only for lettersWide when it sizes the columns, and every column is always visible. Adding one column per DNA test would crowd the table for kennels with many tests. So the column description needs to say whether it starts hidden. I am adding a hiddenAtFirst flag that defaults to false, so existing columns stay visible. A model accessor beside lettersWide lets the screen read the flag and call setColumnHidden, which keeps the view logic in the screen and not in the model.

The screen also needs a header context menu with a checkable entry per column after the first. Column 0 is probably left out so the table can never end up empty. The DNA columns set the flag in dnaColumn. A test should check that hiddenAtFirst returns false for ordinary columns, and also for an out-of-range index, because value() then returns a default Column. It should return true for the DNA columns.